Two problems in the program (read/write) dialog.

First, Read and Write start a transfer even when the serial port is closed, for example after the program closed it because the line hung up or the cable was pulled. Device > Read and Write reopen the port in that case, so the dialog should do the same. If the port cannot be opened, its message should appear, nothing should start, and the button should stay as it was.

Second, Esc during a read or write does nothing, because the transfer button is disabled while it runs. Esc should abort the transfer just as it does on the button, and do nothing before or after a transfer.

Today `cmdRead_Click` and `cmdWrite_Click` go straight into a transfer. They build the `TransferEnd` guard, drop `cmdClose` from the tab order and, for a read, disable `cmdRead`. None of this checks that `MSComm1()` has its port open. So a port the program closed earlier leads to a transfer that cannot work. Device > Read and Write already reopen the port. I want the dialog to use the same rule: the port counts as ready if `PortOpen()` is true, or else if `OpenComPort()` succeeds. That function probably lives in `link/link_commands.h`, so I include that header. I run the check first, before `TransferEnd` exists, so a failure leaves nothing to undo. No tab stop has been changed, no button disabled, and the image and its flags are untouched. `OpenComPort` should already show its own message on failure, but I still need to confirm that.

For Esc, the only handler is the transfer button's `KeyDown`, which calls `AbortByEscape`. While a read runs, `cmdRead` is disabled, so the keystroke lands on the dialog itself. Keys that Cancel passes on probably end up there too. One option is to keep the button enabled during the transfer, but that would let a second click start another transfer. Instead I give the form its own `KeyDown`. It acts only on `vbKeyEscape`, and only while `MSComm1().TransferRunning()` is true. Before or after a transfer, Esc on the form is ignored, so it cannot unload the dialog unexpectedly.

To pick the lamp, I need to know which transfer is running. I take `cmdRead` being visible to mean a read, which gets the green lamp, and otherwise a write, which gets the red one. That relies on the dialog showing only one transfer button per mode, which I should double-check. From there, `AbortByEscape` does the rest: it re-enables `frmMain`, makes the lamp pale and unloads the dialog.

Tests should cover these cases:
- Esc on the dialog during a read aborts it with the green lamp pale.
- Esc during a write does the same with the red lamp.
- Esc with no transfer running leaves the dialog open.
- Read or Write with a port that will not open shows the message, leaves the button enabled and leaves the image and its flags unchanged.
- A port the program had closed is reopened and the transfer proceeds.